When a backup piece fails to upload, the operator learns nothing about the cause. The log and the status strip do not say whether the storage service refused the request (which status, which error code, what message) or whether the connection itself failed. I want one short, readable line for each failed upload that names the piece and gives that reason, in both the log and the strip. Then a failed run can be diagnosed without repeating it by hand.

Today `Perform` records the success flag, fills `LastResult` and stores the socket error in `LastSocketError`. Nothing keeps the reply's status code in a form a caller can trust. If no reply arrives, `h.ResultCode` probably keeps a leftover value, and `h.Headers` still holds the request's own lines. So I use the first header line to decide whether a reply came: a reply exists only if that line starts with "HTTP/". I store the code in a new `LastStatusCode`, and 0 otherwise. `FailureText` builds the one-line reason from it. `LastResult[0]` is probably the status line, so I take its reason phrase after the first 13 characters, with the cut clamped for short lines. I join the remaining lines into a body and extract the first `<Code>` and `<Message>` elements with plain `find`. A full XML parse is more than an error document this small needs. The extraction must tolerate a missing tag, or a closing tag that comes before the opening one. If there is a socket error, it is appended, after "; " when a status text comes before it. With neither a status nor a socket error, the text is "no reply".

Callers need changes too. `UploadPiece` should log and show this text when `WaitForTransfer` reports failure. The header needs the new field and method. Tests should pin down these cases:
- a service error body gives "403 Forbidden, AccessDenied: Access Denied"-style text;
- a dropped connection gives only the socket error, with no stale code;
- an empty result gives "no reply".

A fault proxy that rewrites the reply body is probably the way to produce altered error documents.